The same ASCII-digit check is written separately in more than one source file. Song creation dates and bridge name dates both rely on it. It should have one shared definition, so the two places cannot drift apart and stay independent of the locale.

In this file, an anonymous-namespace helper `isAsciiDigit` tests `c >= '0' && c <= '9'`. `songCreationDate` uses it with `std::all_of` over the six characters after the opening bracket, and falls back to "2000-01-01" when any of them is not a digit. Another file has its own noexcept copy of the same helper for `isSixDigitDate`. I keep the explicit range test and do not switch to `std::isdigit`, because that is undefined for negative `char` values. Keeping the explicit test is exactly why a shared helper is worth having.

I add one `constexpr` noexcept `isAsciiDigit` to the studio utility header, next to `readFirstLine` and `isRegularFileQuietly`. Both local copies go away. This file then calls `studio::isAsciiDigit`. The other file's unqualified call probably resolves through its enclosing namespace, but that needs a check. Behaviour should not change. A test of `songCreationDate` should pin a valid bracketed date and the fallback for a non-digit, and ideally a non-ASCII byte as well.